The serial read loop in TRead::Execute can block indefinitely on a port read when the logger goes quiet. Because that loop acts as the program's clock, nothing moves forward while it waits. Reads should give up after a bounded time so the loop turns at least once a second. Timeouts during the data-loading phase should also be counted so they can be seen.

Right now TRead::Execute calls m_port->read(raw, size) with no time limit. It asks for one byte while WaitingForAck is set and kRawAreaSize otherwise. If the logger sends nothing, that call can probably sit there forever, and every time-driven step that hangs off this loop stops with it. I'll pass a one-second timeout, kReadTimeoutMs, into the read. That needs the serial port's read to accept a timeout argument, which I still have to check or add in the port code. A separate timer thread would be the heavier alternative, and it isn't needed when the loop itself is the clock.

I also want to know when data loading stalls. Before the read, I note whether Startloadingdata is set and take a steady_clock timestamp. If the read took at least the full timeout, I bump s.DataReadTimeouts, which has to be added to the stats struct. A read that returns data right at the limit would also be counted; I accept that. A read that returns zero bytes should be harmless, because the byte array is simply built with zero length.

A test using the pty logger should pin two things. The loop must keep advancing while the host is silent. DataReadTimeouts must rise only in the data phase. The logger's sent/lineSeconds accounting can show how much of the elapsed time was real line time.